An uncompressed track (WAV, AIFF or AU) that ends with a long stretch of digital silence reports the wrong length. If the silence comes to at least a mebibyte of zero bytes, it gets cut off as though it were a trailing run of zeros from preallocation or a recorder that died. The track's length then comes out short. That silence is real track content, stated by the file's own header, and should count toward the length. The track-length tests should cover this case in every format so that it cannot regress.

Today every FfmpegDemuxer stops reading at file.contentEnd(). That is size() unless the file ends with at least ZeroTailBytes (one mebibyte) of zeros, and the header comment on contentEnd even admits that literal silence in uncompressed content is lost. This is fine for a compressed stream, where encoded silence is not raw zero bytes. For PCM in WAV, AIFF or AU, a few seconds of silence at the end is exactly such a run, so the demuxer never sees it and the decoded length comes out short.

The header of these formats states where the samples end, so I can trust that over the zero scan. I'm adding a helper on ContainerLayout that reuses riffWaveData and aiffData and reads the AU header directly. An AU file of unknown data size counts up to the end of the file. The helper returns 0 for any other format. When opening, the demuxer takes the larger of contentEnd and this stated end, capped at file.size(), so a header claiming more than the file holds can't push reads past the file. Probing keeps plain contentEnd, since the format isn't known yet. That is why the constructor has to take the end as a parameter. A real trailing run of zeros after the stated data is still hidden.

For the test, I'm adding a shape of 3 s of tone at 44100 Hz stereo followed by 8 s of silence, generated with apad=pad_dur. The 8 s is well past a mebibyte of zero samples in the uncompressed formats. The video input's duration has to cover tone plus silence, and the label needs to mention the silence. The other shapes pass pad_dur=0, which is probably no padding, but that still needs a look. The test should confirm the decoded length still lands within the existing tolerance of the full 11 s in every format.